The command-line front end falls short in several ways. A file name whose bytes are not UTF-8 gets mangled. Arguments that start with a dash cannot be passed. Output that fails to write still counts as success. Launching the desktop program with no display ends in Qt's long abort message. These should be fixed: names should keep their exact bytes, "--" should end the options, write failures should be reported, and a missing display should produce a clear one-line error. Database checking and backup commands are also wanted.

Today main passes QCoreApplication::arguments() to CommandLine::run. By that point Qt has already decoded argv, so any byte that is not UTF-8 in a path is lost before a command ever sees it. I'll add argumentsFrom(argc, argv) and call it before Qt decodes anything, so each argument round-trips byte for byte through encodeFileName. The engine only opens UTF-8 names, so routines that go through it need refuseRawBytes to fail with a one-line error. db create is different: it can build the file under a temporary UTF-8 name in the same folder and then rename it. The --db-or-stored-path lookup will be shared through commandDatabasePath so that db check and db backup resolve the database the same way.

run() now does two jobs, so I'll move the parsing into a private runCommand. run() then flushes the stream and turns a bad QTextStream status into exit code 1 when the command would otherwise have returned 0. main does the same check on stdout after the stream is destroyed. noDisplayReason takes a QProcessEnvironment so tests can exercise it without a real display. The tests should cover "--" letting "-5" and "--yes" through as plain arguments, unknown options and empty --db values returning 2, a stored path not being used in place of an empty --db, and raw bytes surviving argumentsFrom.